The event player tests live directly in namespace zolv inside an anonymous namespace. Anonymous namespaces of different test files then share the enclosing zolv scope. When test files are compiled together, for example in a unity or jumbo build, helper names can collide. Each test file's helpers should stay isolated.

This test file opens namespace zolv with an anonymous namespace inside it, twice: once for the EventPlayerTest fixture tests and once for the EventPlayerRealTime test. It pulls in zolv::test with a using-directive. An anonymous namespace is unique per translation unit, not per file. If several test sources end up in one translation unit, every file's anonymous helpers land in the same zolv::(anonymous) scope and can clash or silently shadow each other. Other test files probably have the same shape, so this file is likely one of several getting the same treatment.

The fix I prefer is to nest each block in a file-specific namespace, zolv::player_event_player_test, so the anonymous namespace sits under a unique parent. Renaming individual helpers would be piecemeal. Because the new namespace is still inside zolv, unqualified zolv names still resolve. Both blocks get the same name, and their closing comments change to match. The existing tests are enough to check that everything still compiles and links.